When the database reader is stopped, it is waited for and, if it has not ended, killed by its process number. A host that reaps its own children, such as a PAM application calling waitpid on any child, can collect the reader first. The number may then be reused by another process, which would be killed or reaped in the reader's place. Stopping should only ever affect the reader itself. Separately, callers want to be able to start the reader with an empty environment rather than the host's. Existing callers should keep the current behaviour.

Today `Stop` closes the socket, then polls `waitpid(pid_, &status, WNOHANG)` up to 20 times with 5 ms sleeps. If the child is still there, it sends `kill(pid_, SIGKILL)` and blocks in `waitpid`, retrying on EINTR. A negative result is read as a host that reaps its own children and gives "it ended". Everything goes through the bare number. The gap is that a host's own `waitpid(-1)` can reap the reader between our looks. After that, the number means nothing to us. The kernel may hand it to another process, and our kill or wait would then act on that process. If it is another child of the host, we could even reap it and take its status.

The kernel's answer is a process descriptor. I open one with `pidfd_open` right after `posix_spawn` and keep it in a new member `pidfd_`. The descriptor stays bound to our child whatever becomes of its number. I considered blocking SIGCHLD or other schemes around `waitpid`, but they cannot stop a host from reaping. The descriptor is the only handle that cannot be confused with another process. Signalling goes through `pidfd_send_signal` and waiting through `waitid(P_PIDFD, ...)`.

Waiting happens both in the polling loop and after the kill, so I put it in one private helper, `Reap(options, info)`. It uses `P_PIDFD` when there is a descriptor and `P_PID` otherwise, always with `WEXITED`, and retries on EINTR. It returns 1 when the child ended, 0 when it is still running, and -1 for any other error. That -1 keeps the existing "someone else reaped it" meaning. With WNOHANG, `waitid` returns 0 even when nothing changed, and it signals that case only by leaving `si_pid` at zero. So I zero `info` before each call and test `si_pid`. Because the result is now a `siginfo_t`, the status text comes from `si_code` and `si_status` instead of the W* macros. CLD_EXITED gives the exit code, and CLD_KILLED or CLD_DUMPED give the signal. The existing `sigabbrev_np` naming stays as it is.

Older kernels need fallbacks. On kernels before 5.3, `pidfd_open` returns -1, and then the old path applies: kill by number and wait with `P_PID`. If the descriptor exists but `pidfd_send_signal` fails with ENOSYS, I also fall back to `kill`. If it fails for another reason, such as the process having already ended, I do not kill by number, since that number may no longer be ours. After reaping, `pidfd_` is closed and reset together with `pid_`.

For the environment, the constructor gains `hostEnvironment`, defaulting to true so existing callers keep their behaviour. `ReaderEnvironment` takes it and copies nothing when it is false. The result is still a null-terminated array, so the child gets an empty environment. The header needs `<signal.h>` for `siginfo_t`, plus the new member and the `Reap` declaration. On the backend side, an early-started reader has the host's environment. It should probably only be reused when `hostEnvironment` is set, and the constructor flag must be passed through. The backend's deadline handling is being reworked alongside this, but that is separate from this file.

Tests should cover a reader that exits on its own and is reported with its exit code. They should also cover one that must be killed and is reported as killed by signal 9 with its name. The key case is a host that reaps children with `waitpid(-1)`: `Stop` should return "it ended" and leave every other child of the host untouched. A spawned helper that is still running afterwards would show that. For the environment, the reader should see no variables when `hostEnvironment` is false. With the default, it should see the host's environment minus `USERLOGIN_DB_PASSWORD`.